When the erase command is given a source rectangle that falls outside the picture, or one that lies entirely inside the selected area, the fill has nothing to copy from. It stops at once and the output picture is written unchanged. The user gets no sign of this and sees a successful run that did nothing. The command should still write the file and exit normally in that case, but it should print a warning to stderr naming the picture size. The warning should say that nothing will be filled and why.

Right now BuildSelection returns a SelectionResult whose message only matters when masks is empty. RunErase prints that message and returns the exit code in that case, and otherwise goes ahead silently. When options.sourceRect is set, the masks get a sourceRect and a sourceMask painted by PaintSourceMask from the fill mask. Nothing checks that the rectangle is usable. If it leaves the picture, or every pixel under it is marked kMaskSet, the engine treats that as an immediate end and writes the picture back untouched. That is correct behaviour, but the user is never told about it.

I want this to stay a warning, not an error. The engine defines this outcome as valid, so failing the run would change the exit semantics. I'll reuse the existing message field and widen its meaning to "why there are no masks, or a warning about the ones given". RunErase then prints any non-empty message first and returns only when masks is missing. That keeps the existing failure path and adds the warning path with one print site. The check itself is a small helper that returns false if sourceRect does not lie inside the mask dimensions. Otherwise it scans each row of the rectangle in sourceMask for any byte that is not kMaskSet, using std::any_of, so <algorithm> is needed. I check LiesInside first so the row pointer arithmetic never leaves the mask.

Edge cases to consider: a rectangle partly outside the picture counts as unusable, because LiesInside has to hold in full. I need to check that BuildSelection runs the test for the mask-file path too, or that the masks from that path already carry a sensible sourceRect. Probably that needs a look, since I'm placing the check after both branches and it will see whatever sourceRect the masks hold. The message text uses the picture size from pictureSize.

Tests should pin down three cases. An out-of-bounds rectangle should write the output, exit with kExitOk and print the "nothing will be filled" line with the dimensions. A rectangle fully covered by the selection should behave the same way. A normal rectangle should print nothing to stderr. Separately, polygon parsing should reject fewer than three points, whether or not a closing repeat is given.